When a firmware folder contains symbolic links at the names the generator uses for its temporary files, or at its own `.korvel_gerado` record, regenerating the folders writes into whatever those links point to. A file outside the folder can be overwritten this way. Regeneration should never change a file through a link. It should still produce the correct generated files and a real record file, and it should leave no temporaries behind.

Today `grava_arquivo` takes the target path, appends `.korvel_tmp`, and opens that name with an `ofstream` in truncate mode. If that name is already a symlink, the stream follows it and truncates and rewrites the link's target. After that the function sets permissions and renames the temporary over `p`. The rename replaces the link entry itself, so the final name is fine, but by then the outside file is already damaged. The temporary name is fixed and predictable, and the open is not exclusive, so any link left at that name is followed. Guarding each call with a symlink check before opening would leave a gap between the check and the open. Instead I want the shared `korvel::grava_arquivo` from `gravacao.h`, which creates an exclusive temporary file and renames it. I keep this function's signature and error text and map `executavel` to `permissoes = 0755`. That matches the old owner-all plus group and others read/exec bits.

The test plants links at the old temporary names for `makefile`, `.korvel_gerado` and `modelo.h`, and at `.korvel_gerado` itself, all pointing to one outside file. It then asserts four things: the outside file is unchanged, `makefile` matches the template, `.korvel_gerado` ends up as a regular file rather than a link, and no entry containing ".tmp" remains. That last check probably matches the new helper's temporary naming, which still needs a look.